The editor's keyboard handler depends on the whole main window just to learn whether the trim player is playing. This ties the clip editor to the shell. The handler should need only the player it asks, so the editor can be built and tested without the main form.

Right now EditorKeys holds a Frmmain reference, and playOrStop calls form_.MMCEdit()->isPlaying() to choose between pressing CmdEditStop and CmdEditPlay. That is its only use of the form, yet it pulls the shell header into the editor. The rest of the editor is moving away from Frmmain too. TrimWaveform now reaches the trim player through Workspace::trimPlayer(), and ClipEditor is built from a FeatureContext and the panel. So I take the MMControl itself, by reference, and the header only needs a forward declaration. Handing over the whole Workspace would also work, but the keys need nothing beyond the player, so the narrower dependency is better.

ClipEditor constructs the keys with context.workspace.trimPlayer(), and the frmmain include goes away from the source file. The QObject parent stays the panel, so lifetime is unchanged. A reference assumes the player outlives the panel's children, which it probably does through Workspace. That is worth checking. A test should build EditorKeys with a standalone MMControl and a panel, fire the play/stop shortcut, and check that Play is pressed when the player is idle and Stop is pressed while it is playing. It should also check that a disabled button is not pressed.